The update, rollback, extract and pack commands of zelvan-cli only speak one language. Their help texts and messages are fixed English strings, and a few are fixed Chinese: the homepage line and the progress phases. So a user who runs the tool in the other language gets a mix of both. Other commands are being made to follow the run's language, and these four should do the same. Every help line, error, summary and progress label should appear in the chosen language, and the facts, numbers and exit codes they report should stay the same.

Right now this file writes its user-facing text straight into streams. The CLI11 descriptions for update, rollback, extract and pack, and their options, are English literals. The error lines are built by chaining pieces with operator<<, for example "skipped " << count << " entries whose names lead outside " << folder. Two places go the other way and carry Chinese. One is the openHomepage line "主页: " and the other is the progress line built from phaseText. A single translated sentence cannot be made this way, because a translator has to see a whole sentence with slots in it and not fragments glued around values.

The other command files are moving to the helpers in cli/language.h, so I'll use the same ones here. English source text goes through tr(), Chinese source text goes through trZh(), and fill() puts values into %s slots. That keeps one convention across the CLI, and it leaves the stored Chinese strings such as the phase names as the keys. I won't invent a second way. Every sentence becomes one template with %s holes, and the values are passed as strings through std::to_string or directly when they are already text.

The hex code in the extract failure message is the awkward one. Today it uses std::hex and std::dec on the stream. Inside a fill() argument list I need a string, so I'll format it with snprintf as "0x%x" into a small buffer, which means including <cstdio>. The buffer only has to hold "0x" plus up to eight hex digits of an unsigned value, so 16 bytes is enough. Casting to unsigned keeps the same digits the stream printed for a non-negative code. The "zelvan-cli update: " and "zelvan-cli extract: " prefixes stay outside tr(). They name the program and the subcommand, and they are not prose.

The homepage line turns into a template "主页: %s" passed through trZh, with the address in the slot. The progress line passes phaseText through trZh in place of wrapping it in std::u16string, and out() still converts it for output. I'm assuming trZh returns a std::u16string that out() can take, which is how it is used in the query file. The kWebAddress validator message also goes through tr(). It runs while the command line is parsed, so the language has to be settled by that point. That needs a look in the language setup.

Some edge cases. The plural endings here, such as "files" and "entries", stay fixed plural, unlike the check command's trPlural. That keeps the wording exactly as it is now, and I can revisit it later. The JSON output is untouched: the extract json keys and the pack document keep their English field names, since machines read them. Exit codes and the conditions that choose each message also stay unchanged. Each new tr() string needs an entry in whatever catalogue language.h reads from. Otherwise it probably falls back to the source text, and that needs checking.

Tests should check that with English chosen, each message reads exactly as before. That covers the extract summary, the skipped-entries warning, the hex code as "0x…", the "packed N files into OUT" and "version file …" lines, and the validator error. With Chinese chosen, the homepage line and the progress phase should come out unchanged. A test should also check that a translation with its slots reordered still places the values correctly.